The joint tool's user-facing text is stuck in Japanese: the status hints, the side menu's items, the yes/no questions about unequal side lengths and rejoining, and the error reasons for unjoining or moving a tab. It cannot follow the interface language, unlike what the rest of the application is moving toward. Every string the joint tool shows should be translatable, grouped under the tool's own context, and looked up whenever it is shown. With no translation present, the existing Japanese text should appear exactly as it does now. Internal object names must not change.

Right now the joint tool keeps its messages as namespace-scope `const QString` values built with `QStringLiteral`: `LeaveNote`, `CancelNote`, `JoinFirstText`, `JoinSecondText`, `JoinedText`, `RejoinText` and the rest. The side menu's three actions and the small pieces in `MarkText` and `ConfirmJoin` (the 「」 brackets and the 、 separator) are inline literals. None of these go through any translation step, so the tool can only ever speak Japanese.

Wrapping the existing constants in a translate call is not enough. A namespace-scope `const QString` is built during static initialisation, long before the application installs a translator, so it would capture the untranslated source and keep it for good. It would also never respond to a language change at run time. So I'm turning each constant into a small function that returns `UiText("TSheetJoints", ...)`, which probably forwards to Qt's translation lookup. The lookup then happens each time a hint or prompt is built. Call sites change from `JoinFirstText + LeaveNote` to `JoinFirstText() + LeaveNote()`, and `.arg(...)` now applies to the returned value. That behaves the same, because each call gives a fresh string. Using the class name as the context keeps these entries grouped in the translation catalogue, in the same way the crash recovery, printing, file and flange dialog code use their own class names.

Several details need care. The bracket pair in `MarkText` and the 、 that joins two marks are punctuation, but they are Japanese punctuation, so they also go through `UiText`; another language may want different quoting or a comma. `LengthText` formats numbers with `QString::asprintf` so the decimal mark is always "."; that part stays as it is. Object names such as `SideMenu`, `JoinFromSideMi`, `UnjoinSideMi` and `MoveTabSideMi` stay plain `QStringLiteral`, because tests and lookups rely on them and users never see them. The `(&J)` accelerator stays inside the translatable menu text so a translator can move it. Placeholders `%1` and `%2` stay in the source strings, and the number and order of `.arg` calls is unchanged, so translators must keep both placeholders in `LengthsDifferText`.

`InfoTitle` is used here as a value today. The other modules are moving to `InfoTitle()` and `ErrorTitle()`, so the shared declaration, probably in the prompt header, has to become a function as well. Every user of it in the project must switch together, or the build breaks. The new `ui_text.h` header has to exist and be on the include path for this file.

I'm deliberately not adding a translation catalogue or language setting here. This step only makes the text translatable; installing translators is separate. With no translator loaded, every string must come back exactly as the Japanese source, so today's behaviour is untouched.

Tests should check that, without a translator, the hints after starting join, unjoin and move-tab still read exactly as before, including the appended Esc/right-click note. The length-mismatch and rejoin prompts should keep their formatted values and marks joined by 、. A second test should install a translator for the "TSheetJoints" context after the tool is constructed. It should then confirm that a later hint comes out translated, which shows the lookup is not frozen at startup, and that the action object names are unchanged.